The wait-for-key code in waitForKeyPress tracks whether the closing message is visible with a flag whose name and updates blur its meaning. It should plainly say whether the screen still ends with the message, so later edits keep the "reprint only after a stop" behaviour intact.

Right now messageShown starts true only when reach is OutputReach::Screen, meaning standard output has already put the closing message on screen. Inside the loop, when takeTurn() succeeds and the flag is false, the closing line goes to terminalFd and the flag is set true. After a stop, when resendArrivedSignals() returns true, the flag is cleared because the shell's job messages now end the screen. The name and that extra assignment make it read like a "written once" latch, when what matters is what the screen ends with.

I rename the flag to messageOnScreen, add a comment tying it to standard output "until a stop", and drop the assignment after the terminal write. This is only safe if every path back to the top of the loop goes through the reset after resendArrivedSignals(). I still need to confirm that, probably around the enableRawMode() branch. If some path loops without passing the reset, the message would be written twice. A test should check that the message appears once when reach is Screen, once at the terminal otherwise, and again after each stop and resume.